When a new game starts and the party talks to Hobb, the shopkeeper, his shop should already carry the stock that the scenario data scripts give it. Today the scenario's shop definition blocks are not applied to the shop definitions, so the shop the player sees does not hold what the scenario promises. Shops should be stocked from the scenario data so that a fresh party can, for example, spend its starting 100 coins on a healing draught.

At present init_shop_stocks turns each shop's row in shop_definitions into the live world.shop_stock. An entry below 1000 becomes that item plus 28000 (unlimited), an entry from 1000 up becomes the entry minus 1000 (a limited count folded into the value), and -1 stays empty. reset_zone_entry clears every definition to -1. The definition-block loader has tables for creatures, templates, projectiles and others, but no case for a shop block, so shop data in the scenario scripts is never stored. I plan a bd_begindefineshop block code and a shop_table whose only field is an element array over af_shop_item. Validation runs through shop_definition_entry_ok, which accepts -1 and rejects values that are negative, too large, or name an item type outside item_type_count. I'll also name the 1000 and 28000 constants and pull out clear_shop_definitions.

This reuses the existing definition_table and element_field machinery instead of adding a special parser. That keeps element indexing and range checks the same as for templates. Shop numbers outside shop_count should give nullptr.

The test should start a new game, find the "shopkeep" character and confirm 100 coins, then talk to him to get into shop mode with four listed rows. Those rows should be two unlimited entries (item 160 and item 46 plus 28000), a limited 2080 and a plain 45. Buying item 160 should cost shop_price(160, shop_cost_adjustment), print "You buy an item." and leave that row unchanged. Buying from the 2080 row should drop it to 1080. Clicking 101 should leave the shop.